The fake HTTP service's own tests do not yet cover the answer shapes that page and client tests rely on. These are answers cut off partway through, ended by a close, a reset or a stall, and answers held back until the test lets them go. The tests should pin down what a client sees for each ending: the error, the 200 status and the partial body. They should also show that held answers stay counted as owed until released, that releasing one leaves the others waiting, and that a held answer for a client that has gone away does no harm.

The fake service's test class already covers scripted bodies, the sign-in form, delays and stalls, and a client leaving during a delay. Nothing yet exercises the answer kinds the other tests are starting to use. One kind is a whole raw answer sent in chunks. Another is an answer cut after a few body bytes and then ended by a close, a reset or silence. The last is an answer the fake holds until the test releases it. If these behave differently from what the page and client tests assume, those tests fail in confusing ways. So I want the contract stated once, here, where the fake is the thing under test.

For endings I use a data-driven test. The rows are a whole ten-byte body, the same body chunked by three, and cuts after four bytes with Close, Reset and Stall. Each row gives the expected network error and the body the client should have collected. Close and reset both surface as RemoteHostClosedError. A stall never ends on its own, so the request carries a 300 timeout and is expected to end in OperationCanceledError.

Every row should still see status 200, because the head with the full length goes out before the cut. I collect bytes on readyRead and again after finishing, so a body split across reads is counted whole. I use a fresh QNetworkAccessManager per row rather than the shared m_nam, so a broken or stalled connection doesn't leak into later tests. Each row also checks that the fake counted exactly one GET. Then I wait until unansweredRequests is empty. After the client gives up on a stalled answer, its connection goes away and nothing should stay owed.

For held answers I set two paths, each held, and start both gets. I wait until heldCount is 2. Then I check that the owed paths, taken from unansweredRequests and sorted because arrival order isn't fixed, are exactly a and b, and that neither reply is finished. Releasing b by method and path should finish b with its body and leave a pending, with heldCount at 1 and only a owed. Releasing everything with no arguments then finishes a, and nothing is left held or owed. This checks that release is selective, and that holding counts as owing until release.

The edge case that matters most is a held answer whose client has left. I make the request from a scoped manager, wait until the request is held, and let the manager and reply be destroyed. The fake should then drop it from the unanswered list even though it is still held. releaseHeld should bring heldCount to 0 without trouble, writing to a dead connection. A later fetch on m_nam to an unscripted path should get 404, which shows the fake still serves.

All of this polls with waitUntil, so the WaitUntil support header needs including. The four new slots get declared before runTaskReturnsOrRethrows. ScriptedAnswer must be usable as a test data column, so its Ending enum and the chunked, cutOff and held constructors need to exist and the type needs registering as a metatype. The fake also needs heldCount, releaseHeld with and without a method and path, and unansweredRequests. Those still need a look on the service side, if they aren't already there.